The shared source context mixes facts about how the file is laid out with state that the events and the summary need. These facts are the SMF format code, the tick count of the last chunk read, and the byte offset of a RIFF wrapper. Only the reader sets them, and only the summary and the writers read them. Keeping them apart from the per-event context makes it clear who owns them. The reader tests should then check these values where they end up living.

Today SourceContext holds smfFormatCode, trackTickCount and dataOffset beside numberOfTracks, timeBase and the summary state. The Reader writes the first two. readSmf sets the format code from byte 9 of the header. deltaTime adds to trackTickCount, including on a cut delta time, and readChunkHeader resets it to 0. CMidiSource::read sets dataOffset when a RIFF wrapper is stripped. The JSON writer reads the three back for "pos", "format", "clocks_in_song" and the polyphony block. The events never use them. I plan to move them into a small struct owned by CMidiSource and expose it through a const accessor, so outside code can read these values but cannot change them. numberOfTracks and timeBase stay in the context, because other code reads them through it.

One-shot reading rebuilds ctx_ in place with destroy_at and construct_at. That no longer clears the moved fields, so layout_ has to be reset there explicitly. If I miss this, a stale dataOffset would keep the next read using the unwrapped span. The Reader reaches layout_ through src_, as it already does for events_. Every test that checks context().smfFormatCode, trackTickCount or dataOffset needs to switch to layout(). In this file those checks are the RIFF offset of 32, the format code per header case, and -1 for SysEx banks. The truncation, large-tick and corpus tests need the same switch. Those tests already pin down the behaviour, so the values they expect stay the same.